The SHA-256 processor writes its log records while it still holds its own write lock, in both `update` and `finalize`. A log sink that is slow, or that calls back into code needing that lock, then holds up the processor or blocks against it.

The processor should still produce the same records, at the same levels and targets and in the same order. They should reach the sink only after the lock has been released. Results, errors and finalisation behaviour must not change. Other lock-holding spots in the project are getting the same treatment.

Today `Sha256Processor::update` takes `state_->lock.write()` and keeps the guard alive for the whole body. Every record it writes is therefore formatted and handed to the sink while the write lock is held. That includes the error when the lock cannot be taken and the warning about an already finalised processor. `finalize` is worse. Two debug records come before the lock. Once the guard is taken, it may log an error, a warning, or, on success, a debug line with the digest length, an info line, and an optional chunk-size debug line. All of those run under the lock. Whatever the sink does, it does inside the processor's critical section.

The logging module now provides `base_utils::log::emit_after`, which runs a callable and holds back any records made during it until the outermost such scope returns. The workspace, OBO-processor and original-call code are being wrapped the same way. So the plan is to put each locked body inside `emit_after`, with the guard as a local of the lambda. The guard is destroyed when the lambda returns, and only then are the buffered records emitted.

I could instead restructure each function: scope the guard in a block, carry out whatever the messages need (such as `digest.size()`), and log afterwards. But every early return would need its own deferred message. `finalize` has three exit paths with different records, so that gets awkward fast and is easy to get wrong when someone later adds a log line. Wrapping the whole body keeps the code as it reads now, and it matches the pattern used elsewhere. The two records at the top of `finalize` are written before any lock is taken, so they stay outside the wrapper and go out at once, as they do now.

The lambdas need explicit return types: `std::expected<void, ProcessorError>` for `update` and `std::expected<std::vector<std::uint8_t>, ProcessorError>` for `finalize`. The bodies return both `std::unexpected(...)` and plain values or `{}`, and deduction would fail on that. Capturing by reference is fine because the lambda runs synchronously. It uses `bytes`, `state_` and `include_chunk_size_`.

Exceptions need thought. Both functions throw `std::runtime_error` when an OpenSSL call fails, and the comment notes that this unwinds through the guard and poisons the lock. That behaviour has to stay. Per the logging test, `emit_after` drops the held records when the work throws and lets the exception through. A failed update or finalisation therefore loses the records made inside the scope, while the exception still reaches the caller and the lock is still poisoned. That seems acceptable, since the exception is what reports the failure. Nesting is also handled. If a caller already sits inside `emit_after`, these records simply join the outer buffer and go out when that scope ends.

For tests, the logging-level behaviour is covered by its own test: order, level and module path are kept, nested scopes flush at the outermost one, and throwing drops records. At the processor level, I want a check that a successful `finalize` still yields the debug and info records in their original order after the call returns. Calling `update` or `finalize` again after finalisation should still give `already_finalized` plus its warning. After `poison_for_test`, both functions should return `lock_error` and the error record should still reach the sink.